RunState is a long flat bag of fields. The manager's name key and hit count sit beside the options and the report text, with nothing to show which check owns what. Group the state by the check that fills it, so readers and tests can see ownership. Behaviour must stay unchanged.

Right now checkProjectManager writes two loose RunState fields, managerNameKey and managerNameHits. It sets the key from the text of cell 1,2 with its leading blanks removed and resets the hit count to zero. checkPersonName reads the same pair later to spot repeated manager names. The state header is being split into parts grouped by check. The caller's options (language, reviewComments, copyFolder, markFile) are moving into their own struct that resetForRun keeps. Because of that, every access to the flat manager fields has to follow into a manager sub-struct with nameKey and nameHits. I'm keeping the names close to the old ones so the rename stays mechanical. I'm not adding accessor functions, because the other checks already reach into fields directly.

The logic in this function does not change. It still requires the filled cells before it sets the key, and it still reads fax and mail from 6,4 and 7,2. The same renaming applies to checkPersonName, to report.text, and to signatureAuthorities.count and keys. The tests should go on pinning that a run replaces a stale key and sets the hit count back to zero. They should check that an empty name gives an empty key and that the report text stays empty for a valid manager. Where the form's shape is wrong, the previous key should still be kept.